An incoming message is bounded by one fixed byte count, whatever its kind or the descriptor that came with its first bytes, so the limit cannot match what each message may really take. Its buffer also grows piece by piece, so while it grows its bytes can briefly be held twice. The bound should follow the message, and the buffer should be held once.

Right now `receive_message` reads the header, checks it for being malformed, and compares the announced size with a plain `std::uint64_t room`. Only after that does it set `msg.kind`. It then grows `msg.bytes` by resizing a piece at a time, one `kPiece` of 1 MiB per step. Each resize can reallocate, so old and new storage can coexist, which for a large message can nearly double the peak. The caller also cannot say "this kind, with this descriptor, may take this much". The other side seems to book grants per message now, and it probably needs that.

I make `room` a `RoomFor` callable that takes the kind, the announced length and `msg.passed`. When it is empty there is no bound. I set `msg.kind` before the check, so a `beyond_room` result still reports its kind. Within the room I reserve the whole size once, inside the existing try, so a failed reserve falls into the same error path. `reserve` only claims address space, and pages are made as bytes are read. Every caller that passed a number has to supply a callable. Tests should pin that `beyond_room` takes none of the message's bytes and reports the kind, that the callable sees the passed descriptor, and that capacity is not exceeded while reading.